Exported CSV files begin straight with data, so the first line is a record and nobody can tell what the columns mean once the file leaves the program. Every export, including one cut short by a signal, should start with a heading row, `ID` first.

The signal test in CliSignalTest stops an export partway and reads the file left under the real name. Right now it expects the first row's first cell to be "1" and the row count to be below kHistoryRows. Once the export writes a heading row first, both checks are wrong. Row 0 now holds the headings, so its first cell should be "ID", and the first record moves to row 1.

I want the stopped file to keep its heading plus at least one record. So I assert at least two rows before indexing rows[1], and I raise the upper bound to kHistoryRows + 1. That still means fewer records than the history holds, which shows the export really stopped early. The check that the olddata count equals kHistoryRows stays as it is. Other tests that compare the first parsed row of a partial file against a grid probably need a look, to confirm they expect the heading row as well.